The exported control wrappers declare members the platform layer does not support: selection setting on the edit control, clearing a combo box, and reading or offsetting a progress bar's position. They should be dropped so the exported interface lists only what callers can rely on.

The header declares CEdit::SetSel, CComboBox::ResetContent, CProgressCtrl::GetPos and CProgressCtrl::OffsetPos next to members that are supported, such as GetSel, DeleteString, SetPos and StepIt. Because the classes are marked VPLATFORM_API, every declaration becomes part of the exported surface. A declaration with no matching definition would only fail at link time, and far from the header. The fix is to delete the four declarations. Providing implementations instead would commit the layer to behaviour nobody has asked for, and leaving them in keeps a trap for callers.

Before deleting, I still need to search the project for any callers and for definitions in the implementation files. Probably none exist, but if a definition does, it has to go too. Any caller would need rewriting, for example to use DeleteString in a loop or to track the position separately. The remaining declarations stay as they are. A build of all consumers that compiles and links cleanly is the check that matters here.